Every live-results stream pays separately for the same work. Each one builds the wire text of each feed event itself, so the cost grows with the number of connected clients. Also, each publish re-serializes and re-compares the whole meet even when only one race changed. Streams should get the same bytes more cheaply, and the schedule and snapshot should stay exactly as they are now.

Today the stream handler in WebServer::Route asks m_Feed.EventsAfter for a vector of FeedEvent. It then concatenates EventText for each event and sets *pAt to events.back().uiId. So every open stream formats every event again. On the Feed side, I plan to keep each queued event with its wire text, made once in Queue and shared by all streams. Feed then returns that text directly, along with the id of the last event in it. The handler drops its loop and the vector include. It sends text->csText, or a keep-alive when the text is empty, and moves *pAt to text->uiLast. When none comes back, the stream still falls back to a snapshot.

Publish also gets an optional list of races that may have changed. For the other races it reuses their kept schedule parts and does not reserialize their heats. A test should check that a partial publish, for splits, added or removed heats, and title changes, gives byte-identical event text and snapshot to a whole publish. It should also check that resuming from any id ends at the last event.